Affine sampling fails when a map's destination rows run straight up the source: the x step is below 1e-6 and there is no x movement down the columns. Such a map is taken for one whose rows run down, finds no line to walk, and returns a defect status instead of an image. Both transform and projection should sample these maps normally, in the linear and cubic modes.

In my reading, the walk is oriented by how far the map moves in x. When that step falls below 1e-6, the map is probably treated as running down the source. A map whose rows actually run straight up then has no line to walk, and the call fails as a defect, not as a refusal. The fix I want is to orient such a map by its y step, so the walk advances along its rows. I prefer that to loosening the threshold, because any threshold still leaves a band of near-vertical maps that would be misoriented. The exact place where the orientation is chosen still needs a careful look, in both the transform and the projection paths.

The regression test builds a 40 by 40 single-channel random source and a rect of {20, 30, 3.2e-6, 0, -16, 4} with an 8 by 4 output. That output size probably puts the per-pel x step under 1e-6 while y moves upward. For both KIP_SAMPLE_LINEAR2 and KIP_SAMPLE_CUBIC2, the test asserts that kip_affineSampleParams_init succeeds and that kip_affineTransform and kip_affineProject each return 0. It should cover both modes because their kernels may walk differently. The test needs ScopedImage and fillRandom8, so I include the support header, which probably provides them.